The tables the tool writes as CSV, a run's day-by-day trajectory and an ensemble's per-run summary, exist only as CSV text. The Python module has to get numpy arrays for the same tables by its own means, so the CSV files and the Python arrays can drift in column names, order or types. I want each table built once, as named and typed columns, and then written to CSV or handed to Python from that one source. The CSV output must stay exactly as it is today, and very large ensembles must still write without excessive memory.

Right now this file builds CSV text directly. A small `CsvBuilder` starts with a header line, puts a comma before each whole number unless the text ends in a newline, formats the numbers with `to_chars`, and ends each row with a newline. `trajectoryCsv` writes "day" followed by one column per entry in `seriesFields`. `ensembleCsv` writes "run,seed", the names of the two peak outcomes, then the series columns with the prefix "final_". Runs are counted from 0. Nothing in the result keeps its column structure, so any other consumer, the Python side in particular, has to rebuild that structure itself.

The fix is to make the table the product and the CSV one rendering of it. I'll have `trajectoryTable` and `ensembleTable` return an `output::Table` of typed columns. The day and run columns are `integerColumn`, the seed is `unsignedColumn` because it is a 64-bit unsigned value, and the counts and outcomes are integer columns. `csvOf` then renders a table, and the Python module can hand the same table to numpy through `numpy_table.h`. I won't add a second numpy-specific builder next to the CSV one, since that would just move the duplication. The column names have to stay exactly what the header had: "day", the bare series names, "run", "seed", the outcome names from `infoOf`, and "final_" plus each series name.

`addCounts` now writes into the table's last `seriesFields.size()` columns, taking an iterator from the end. That only works if the series columns are always appended last. `addSeriesColumns` guarantees this in both builders, and it also reserves the row count on every column, including the leading ones.

Memory is where I can't just build and render. An ensemble can have a great many runs, and holding every run as columns and as text at the same time roughly doubles the peak. So `ensembleCsv` keeps its string result but takes a `std::span` and works in parts of 2^16 runs. The first part goes through `csvOf`, which gives the header. Each later part is an `ensembleTable` built from a subspan and added with `appendCsvRows`, with no header. For run numbers to continue across parts, `ensembleTable` takes a `firstRun`, set to the part's start index. The run column is now signed 64-bit, where the old counter was unsigned, but the values are the same. I'll reserve about 48 bytes per run once the first part is rendered, which is below the old per-row guess of 56.

Edge cases: with an empty span, `first(min(part, 0))` is empty, so the output is the header alone and the loop never runs. With exactly 65536 runs there is only one part. At 65537 the second part holds a single row numbered 65536. `trajectoryCsv` goes away, so its callers will probably need `csvOf(trajectoryTable(...))`. The header needs the new signatures and most likely a default of 0 for `firstRun`. The `Table` type, its column constructors, `csvOf`, `appendCsvRows` and `appendRows` also have to exist. The scenario exports already move to stacking tables.

Tests should check that the CSV text is byte-identical to before for a trajectory and for a small ensemble, headers included. They should check that an ensemble larger than 65536 runs has unbroken run numbers across the part boundary and a single header. An empty ensemble should give only the header line. For the Python side, the `Table` columns should match the CSV names, and every column should have as many rows as there are runs or days.